When a library puzzle is loaded and graded, the new grade is written back to its record while the grading is still running. If another program holds the library, that write waits, and meanwhile the window keeps answering, so the user's input can reach a grid the grading still holds. The grade should be stored only after the puzzle stands in the grid. A wait ended by the program closing should show no error. The level fields should not be overwritten if another puzzle was entered while the grade was being stored.

Today `libreria` hands `countAndGrade` a `LibraryWriteBack` built on the real `sink`, so the record's grade is written from inside the grading. It then shows the level fields from `session.grading.stats` before `reloadFromGivens`. Only at the end does it report `gradeNotStored` through a message box. The write can wait on another program's lock. The store now asks between tries whether to go on, and a window command may even replace that answer while it runs. So during that wait the window processes input, and that input lands on a grid the grading is still using.

I'd rather not make the grading itself tolerate reentrant input. Instead I'll give `countAndGrade` a local sink in an anonymous namespace whose `writeGrade` only keeps the grade and reports success. The grading then finishes without touching the library. After `reloadFromGivens`, `updatetext2`, `showDigitBoxesForMarks` and hiding the busy label, the puzzle is fully in the grid. At that point I pass the held grade to the real `sink`. If nothing was held, the record was not graded (for example it has several solutions), and I return. If there is no `sink`, there is no write and no error.

Several edge cases come with doing the write late. A failure whose kind is `LibraryError::Kind::stopped` means the program's close ended the wait, which is the same rule the open-at-start path follows. It gets no message, while any other failure still shows `gradeNotStoredText`. Because input is live during the write, the user may have entered another puzzle by the time it returns. So I set `testolivello`, `txttotale` and `txtdettaglio` only if `context.filelibreria` still holds, and I take them from the held grade's `livello`, `difficolta` and `dettaglio` rather than from the grading stats. `showLevelReport` still runs straight after the grading.

The earlier fields update and the `gradeNotStored` branch no longer apply here. Probably the grading's report no longer needs that flag for this caller, but other callers of `countAndGrade` need a look before changing it. A test should pin down four things. The sink's `writeGrade` is called only after the grid holds the loaded puzzle. A stopped failure shows no message box while other failures do. Fields are filled from the held grade on success. And when another puzzle replaces the library one during the write, its fields are left alone.